The software rasteriser works out each span's start and end column by calling the library ceiling function and then truncating the result. This happens for every scanline of every perspective-textured face and every environment-over-texture face, so it is a hot path. I want those column computations to be cheaper, with exactly the same columns produced, including for unusually large or non-finite edge coordinates. Pixel output must not change.

Right now both span lambdas, in FillPerspective and in FillEnvironmentOverTexture, compute xs and xe as SafeTrunc(std::ceil(x)) on the edge's x. The result is then clamped to 0 on the left and to the right bound, and the span returns early when xe <= xs. The std::ceil call is the costly part. Screen columns are small, and for those the ceiling is just the truncation, plus one when the truncation landed below the value. Truncation rounds toward zero. For a negative fractional x it gives a value above x, and that is already the ceiling. For a positive fractional x it gives a value below x, so one is added. For exact integers it adds nothing. I'll put this in a small inline helper next to SafeTrunc and call it in all four places.

The risk is range. A plain static_cast of a huge float, or of an infinity or NaN, is undefined, and SafeTrunc exists presumably to handle exactly that. So the helper takes the fast path only when std::fabs(f) < 2^30. It is written as a negated comparison so that NaN also falls back to SafeTrunc(std::ceil(f)). Below 2^30 the cast cannot overflow, and t + 1 stays within int32. A test should check that the helper matches SafeTrunc(std::ceil(x)) for negative fractions, -0.5, 0, exact integers, values just above integers, values around ±2^30, very large values, infinities and NaN.